Notifications waiting in the notification area keep the soft-key captions they had when they were posted. When the user picks another language while a bubble sits there as a mark, reopening it from the mark still shows the old-language keys. The language change should reach every notification: a bubble shown again from its mark, the one on screen, and any posted later should all show key captions in the language now in force. Mixed languages on the same screen look broken. A pending authorization request with buttons the user can't read is worse.

Today Post looks up the captions through Ui(look.left) and Ui(look.right) when it builds the SHNOTIFICATIONDATA, and hands them to SHNotificationAdd. After that, the shell keeps the keys for a notification it holds. When such a bubble reopens from its mark, the shell shows its own stored keys and our code plays no part. So a language change after posting can't reach those captions. A bubble posted after the change would already pick up the new texts, because Post reads them fresh.

I considered removing and re-adding each held notification, but that would likely disturb the marks and make bubbles pop up again. Relabelling when a bubble is shown again doesn't work either, because the shell does that from the mark without asking us. Instead I'll move the key setup out of Post into a SetKeys helper that both paths share. A new Relabel method walks pending and sends SHNotificationUpdate with SHNUM_SOFTKEYS for each notification, keyed by its shellId and the class GUID. The caption strings must outlive the data they point into, so SetKeys fills a caller-owned two-element array. A kind with no right key (look.right == 0) gets an empty second title and the SingleKey command, exactly as Post does now. Whoever handles the language switch still needs to call Relabel; I need to check where that happens.

For the test, the fake host's UiString needs a per-id override map that falls back to the English default. The test posts an incoming message and an auth request and waits until both are marks. It then switches to Russian texts for ids 282, 283, 58, 59 and 276, calls Relabel, and presses the area key. It checks that the reopened bubble shows the Russian keys. Finally it posts a warning and confirms that every shell notification's keys match, with "ОК | " for the single-key warning.